Two test files each define their own copies of the wire-format helpers: text-to-bytes, concatenation, read requests and checksummed data frames. The copies have already drifted apart in small ways. The tests should share one definition of how protocol bytes are built, so that a fix or a protocol change needs making only once.

This file drives the simulator as a child process. In an anonymous namespace it defines Bytes as a vector of uint8_t, plus Text, Concat, Frame and ReadRequest. The in-process radio test defines the same helpers and has drifted. Its ReadRequest takes an optional length that defaults to 16, where this copy hardcodes 16. It also has a separate Sum helper that masks with 0xFF, where this copy casts the accumulated total inline. Both copies build the frame as 'W', address high byte, address low byte, data length, data, additive checksum, then 0x06. I will move them into one shared header in a radiosim::test namespace and pull them in with a using-directive in both files. I prefer that to fixing each copy in place, because it removes the duplication rather than syncing it once more.

Edge cases need care. This file's local Bytes alias goes away, so the header has to provide Bytes, or at least make it visible to this file. The other file already uses Bytes inside radiosim, so the header probably needs to agree with that existing definition rather than clash with it. The shared ReadRequest should keep the defaulted length so calls in both files still compile. The frame bytes must stay exactly the same, so existing expectations in both tests should pass unchanged. Includes such as <numeric> may become unused here, which is worth a check.